The pulse daemon startup loop checks whether pulseaudio died early by making a raw waitid call on the child's pid inside the daemon code. This liveness check belongs with the process wrapper so the daemon reads cleanly and doesn't depend on platform wait details.

Right now, while polling `pactl info` until it succeeds, the constructor calls waitid with P_PID, WEXITED, WNOHANG and WNOWAIT on process_->pid(). It then compares si_pid to that pid to decide whether pulseaudio has exited. If so, it throws "pulseaudio exited at start". This pulls sys/wait.h into the daemon and repeats child-reaping logic that the process object should own. I'd rather ask the process wrapper directly with an exited() query and drop the include here.

The wrapper's exited() probably needs to keep the same non-reaping semantics (WNOWAIT), so a later wait or destructor in the process class can still collect the exit status. A waitid failure should still count as "not exited". I need to check that exited() exists or add it to the process class. A test should start a daemon whose server dies immediately and expect the runtime_error rather than a timeout. A healthy start should still succeed.